The device profile list has no entries for firmware 5012, 5014 or 5015. Users with devices on those ratio-model versions cannot pick a profile that matches their firmware. They need selectable profiles for those versions, named like the existing ratio ones and carrying the same parameters.

BuildProfiles builds the list through the add helper. On the ratio side it has argo-5003, ratio-5013 and the full "ratio" profile for 5016, so 5012, 5014 and 5015 have no entry. Each of those firmware versions marks a boundary in the command set. 5012 is the last version without extended alarms. 5014 has channel offsets and gains but no deflections. 5015 is the last without deflections. A user on one of these versions has to pick a profile that is close but wrong. I'll add three entries between 5003 and 5016 and copy the 5013 parameters: 16, no Laser flag, 700, 2500. The last number follows the 105xx pattern, so 10512, 10514 and 10515.

The other code probably decides what each profile allows by comparing firmware numbers, so the new ones likely just work, but I still need to check whether any logic tests for 5014 or 5015 exactly. A test should check that each new name resolves and reports the right firmware number and descriptive values.